When a message box opens while the left button is held on an image control, the press is cancelled. There is still no way for the application to take the mouse back for that control (the Delphi-style MouseCapture := true), so that it again gets the moves and the next release wherever the pointer is. Code ported from the old build relies on this. The image's own grab also has to let go when a box opens or the control hides, so that it does not linger.

Today TImage only reads capture through MouseCapture(), which reports mouse_.captured(). TControlMouse arms capture on a left press and drops it on cancel(). TImage::event reacts to WindowBlocked by cancelling and firing OnCancelMode, but it never touches the Qt grab. A platform that keeps the press's implicit grab through the box then still sends the release to the image. swallow() covers that case for the click, so I want the tile and player tests to pin it down. I'm adding a setter so that true goes through mouse_.capture(): captured, with clicked_ and cancelled_ cleared. That way the next release is delivered but never counts as a click, and it no longer gets swallowed. For real moves outside the widget I call grabMouse(), but only when the widget is visible and no modal widget is active, since grabbing under a box would fight it or stay stuck. False calls mouse_.release() and drops our grab.

The grab is Qt-wide, so every path that ends capture has to release it. That means a release where mouse_ is no longer captured, WindowBlocked, and hideEvent while we are the grabber. releaseGrab() checks mouseGrabber() == this so that it never releases someone else's grab. The header comment on TControlMouse documents the new rule. Tests should cover a box opened during a press, with no click from a release that still reaches the control and a normal click afterwards, for both player builds.